The engine only knows how to speak br4. When another MBROLA voice such as br1, br2 or br3 is asked for, it is still treated like br4: it uses br4's diphone list and pitch, and the WAV header always says 16000 samples per second. br2 and br3 actually produce 22050, so the written files play at the wrong speed. I want `-v br2` and the other voices, including aliases like pt-br or mb-br1, to work correctly, with the right sample rate. An unknown voice name should be reported as such. Installations without voice descriptions should keep working as br4.

Today `OrviaStart` fills in defaults for its six arguments. It passes the database through `ResolveDatabase` and starts MBROLA on the result. It then loads the five text-data files and, if there is an output file, `CreateOutputFile` writes a header built with the constant `kRate`. The engine knows nothing about the voice beyond its path. So br2 and br3 are driven with br4's diphone list and pitch, and every header claims 16000 samples per second even when the voice produces 22050. The rate has to come from the voice that is actually running, not from a constant.

Voice descriptions belong in a table that sits beside the diphone list. I'll locate it with `uttsVoices::VoiceTableFor(args[5])` and consult it in a small helper, `DescribeVoice`. If the table file doesn't exist, the voice is described as null and everything proceeds as before, so older data folders still speak br4. If the table exists but fails to load, its message goes into `lastError`, cut to `kLastErrorLength`, and start fails with `kTextData`, like any other data file. If the table loads but has no such name, start fails with a new code, `kUnknownVoice` (5). The exception is a name containing a slash: that is a database path, and an unlisted path is still spoken as br4.

I'm putting this table in a shared text module rather than hard-coding per-name rates in the engine. The unit-building tool needs the same facts: rate, names and diphone list. It will read the same table and pass the voice's rate to its resampler instead of `unitshape::kVoiceRate`. A path and a name resolve differently. A path names the database itself, so `ResolveDatabase` still gets `args[0]`. A name or alias resolves to the table's voice id, `described->name`, so pt-br and mb-br4 reach the right database.

Order matters. `s.rate` must be set from the description, or `kRate` without one, before `CreateOutputFile` runs, because the header now uses `s.rate`. The voice's own diphone list and settings, applied through `uttsVoices::UseVoice`, must come after `LoadTextData` succeeds, since they override what that call loaded. `UseVoice` gets the folder of the diphone list and the list itself, and its failure is reported through the same `kTextData` path. State needs a `rate` field, and `StartOrvia` should probably reset it to `kRate`; that needs a look. I'm adding `OrviaRate()` so the rest of the program can ask for the running rate. The playback side and the command-line tool probably still assume 16000 and must be checked. The header's comments, the failure enum, and the usage text for `-v` and `--vozes` need updating too. The file also needs `<filesystem>` for the existence check and the parent path.

There are a few edge cases. A path that the table does know still uses the path as given, but takes the table's rate and diphone list. An alias should behave exactly like its voice id. A table present but broken should not silently fall back to br4. The existence test is only a presence check, so an unreadable table is reported through the load failure.

Tests should check the following:
- Starting with br2 or br3 and a file output writes a header claiming 22050, and `OrviaRate` reports it.
- br4 and br1 still give 16000.
- With no table beside the diphone list, any name behaves as br4 at 16000.
- An unknown plain name returns `kUnknownVoice`.
- A path not in the table starts normally.
- A malformed table yields `kTextData` with its message in `OrviaLastError`.
- Before any start, `OrviaRate` returns `kRate`.